The XML reader's element-placement logic repeats the same "first child of this name, ignoring case" check by hand in three places: Notes under the root, Presets under the root, and Notes under a preset. Each copy tests a flag, compares the name, and sets the flag. I want that rule expressed once, so the three cases cannot drift apart and the next child of this kind is simple to add. Behaviour must not change.

Right now the switch over openPlaces[usedDepth - 1] handles three checks the same way. It checks a per-parent flag such as notesFound, presetsFound or presetNotesFound. It calls isNamedIgnoringCase on the tag. If the tag matches, it sets the flag and returns the Place. Only the first matching child of each name is used, and later ones fall through to break. That is correct, but the flag test and the flag update are separate statements, so a copy can easily drop one of them. I plan to add a small free function next to isNamedIgnoringCase. It takes the tag, the name and the flag by reference. It returns false if the flag is already set or the name does not match. Otherwise it sets the flag and returns true. Each case then shrinks to one if statement.

The order of tests stays the same: the flag is checked before the name is compared, and the flag is set only on a true result. Where those flags get reset, probably when a new parent opens, needs no change. Tests should cover two same-named children under one parent, checking that only the first is chosen, and mixed-case names.